This test file keeps a private copy of the rule for how the program must write a number: C's "%.15G", with the locale's decimal separator in place of the point, and a plain "0" for zero so that negative zero gets no minus sign. Other tests probably need the same reference. Each private copy can drift from the others without anyone noticing. The reference text for a written number should have one shared definition that every test checks against. The checks here must stay exactly as strict as they are today.

Right now `expectedText` in this file turns any zero into "0". For other values it formats with "%.15G" into a 64-byte buffer and then swaps each '.' for the separator passed in. Both `readAndWrite` and `writeAndRead` compare `numbers.toText` against it, using `numbers.separator()`. The definition is local to this file. So the reference for what "correct" output looks like lives inside one test, and any other check of written numbers has to copy it. That is how two tests end up disagreeing about negative zero or about the separator.

I am moving it into a shared header, `reference_number_text.h`, as `kelvaro::referenceNumberText(double, char)`. It keeps the same arguments and behaviour. I am not reusing anything from `runtime/number_format.h`, because the point of the test is to compare the runtime against an independent reference. Folding the reference into the code under test would make the check meaningless. The new function has to keep the zero case before any formatting, since `-0.0 == 0.0` is true and that comparison is what removes the sign. It also has to replace every '.' in the formatted text, not only the first. The header and its definition belong to the test support code. I still need to check that the test build links them in.

After the move, the call sites change only in the name they call. The failure messages "written unlike %.15G" and "double written unlike %.15G" stay the same, and so do the read-back checks through `digits15`. The existing cases should pin down that negative zero still writes as "0", that a comma locale writes a comma, and that exponent forms such as "1E+20" still match exactly.